The latency benchmark measures only with one active session. A real desktop may have many agent sessions open, and we don't know whether the time from a hook starting to a phone seeing the new state gets worse as the number of live sessions grows. I want the latency benchmark to accept a `--sessions N` option. With it, the benchmark should measure once with a handful of idle sessions and once with N, on a fresh service each time. It should then report how much the p99 latency rises. The goal is a rise of at most 1 ms. As with the other goals, the result is reported but not enforced.

Today `Run` starts one `ServeProcess`, connects a `Phone`, and drives warmup plus measured hooks for the single bench session. It times each hook up to the state frame the phone decrypts and prints p50/p90/p99 against the 2 ms and 5 ms goals. It also checks that the service logged exactly `total` "hook event:" lines. Nothing in it loads the service with other sessions, so the cost of a large session table on the hook-to-frame path stays invisible. The throughput bench is getting the same `--sessions` comparison, and the idle-session opener it relies on (`OpenSessions`, plus the shared `SocketAddress` and `WriteConnection`) now lives in the bench support code, so I can reuse it here.

I'll turn the body of `Run` into a `Measure` function. It starts a fresh service, opens `sessions` idle sessions, measures, prints, and hands back p50 and p99. `Run` then either calls it once, when sessions is 0, or calls it with 10 sessions and then with N and compares the two p99 values. The baseline is 10 rather than 0 because it isolates the cost of scale from the fixed cost of having any other sessions at all. A fresh service per measurement keeps the second run from inheriting state, log length or warm caches from the first.

One option would be to add sessions to the same running service partway through. That would blur the comparison and make the log counting awkward, so I'll take the cost of a second service start instead. The delta is printed with a sign, along with "met" or "MISSED" against `kGoalSessionsP99ExtraMs`. The exit status still depends only on correctness, in line with the header comment that goals are reported, not enforced.

Opening sessions changes two assumptions. First, a phone that connects is immediately sent the last state frame, which now reflects the idle sessions. Today `last_seq` starts at 0 inside the loop setup, so an initial frame would be mistaken for a hook's frame or would break the sequence check. So after connecting, I'll drain frames with a short 300 ms deadline until `Next` returns none, raising `last_seq` to the highest state-frame seq seen, and only then start timing. An error from `Next` during the drain fails the run. Second, the service logs one "hook event:" line for each idle session's event, so the final count check must expect `total + sessions`. `OpenSessions` already waits until the log shows at least n events before returning, so the idle events are all taken in before the first hook is timed. In the no-sessions path, `sessions` is 0 and the expected count is unchanged.

For edge cases: `--sessions` is a `Uint` flag capped at 100000, and 0 means the old behavior. N below 10 still works, though the comparison means little there. The printed header gains ", N live sessions" only when sessions is nonzero, so the output of an ordinary run stays as it is. `<algorithm>` is needed for `std::max`. The usage line and header comment should describe the flag and the goal.

To verify, a short run with `--sessions` set to something like 1000 should print two full measurement blocks and the comparison line, and exit 0. A run without the flag should produce the same output as before. A wrong expected log count or a leftover initial frame would show up as a failure, so those two checks are what the test pins down.